The automatic-mode test for the dialog picks between two ways of opening it, one for a game-directory search and one for an explicit directory. The fixture should offer a single way to open the dialog that covers both cases, and the test should behave exactly as before.

Today the Run lambda in AutomaticModesMakeOneAttemptAndEndWithItsExitCode branches. When a FGameDirSearch pointer is given, it calls OpenDialog with the search. Otherwise it calls OpenDialog with the FString directory. Both calls pass bShrink and !bShrink. I am folding the fixture's two OpenDialog forms into one that takes a search, the two mode flags, and an optional pointer to a directory. The dialog probably gets both inputs at construction, and keeping two test overloads in step with that is just duplication. The lambda then needs only one call: the given search or a default-constructed FGameDirSearch, and &Dir only when no search is passed.

Binding a default-constructed temporary to the search parameter is fine as long as OpenDialog does not keep a reference past the call. I still need to check that in the fixture. The fixture's definition and every other caller of the directory overload have to move to the new signature. The test should still confirm that both the search-driven and the directory-driven runs make one attempt and end with that attempt's exit code.